With "-shortest" and no join, output stops too early. As soon as any input reaches its end, the whole transcode ends. Streams fed by the other inputs stop wherever their reading happened to be at that moment, so they are often shorter than the input that ended. Delayed video encoders make this worse, because they also skew which input is read next. The wanted behaviour: each output fed by the ending input should run exactly to that input's real content end. Every other stream should be brought up to that point, and none of the ending input's own streams should be cut.

Today `EndOfInput` handles a non-join EOF by returning `!Fopt_shortest`. With "-shortest" that ends the loop on the spot. Whatever the other inputs had been read up to is all the output gets. The ending input's decoders may also still hold frames that belong to its content. `ChooseInput` decides which input to read next by the stream furthest behind, measured as `shared.written_end`, which is what has already come out of the encoder and been written. For an encoder that holds pictures back (reordering or lookahead), `written_end` trails what was fed in. That stream looks behind, so its input is picked again and again and read ahead of the others. The two effects combine: when one input ends, the others sit at uneven and arbitrary points.

I plan two fixes. First, I measure progress by what was fed in, not what came out. For an encoded video stream that is `sync_opts` in the encoder's time base. For encoded audio it is `AudioEndTime(shared)` in `AV_TIME_BASE` units. Stream copies and anything else keep `written_end`, with 0 when it is `AV_NOPTS_VALUE`. I put this in a small helper so `ChooseInput` stays readable, and I update the header comment on `ChooseInput` to say "output time fed to its encoder".

Second, under "-shortest" the end of input j should become a limit, not an immediate stop. I first drain every decoder of input j that still needs it. I pass a null packet through `OutputPacket`, log any failure with `DecodeErrorText`, and set `decoder_flushed` so the later flush does not run twice. Only after draining is `content_end` final. I take the maximum over the input's streams, relying on `AV_NOPTS_VALUE` being the least value. Using the maximum means none of j's own streams gets cut. If no stream gave anything, I return false and the loop ends at once, as before. Otherwise, for every output stream whose source stream belongs to input j, I lower its output file's `recording_time` to `end - start_time`. That value is clamped at 0, and the `min` keeps any tighter limit the user already set. Output files not fed by input j are left alone. I then return true, so the loop keeps reading the other inputs. It then probably finishes through the existing limit checks: `ChooseInput` skips streams past their limits, and the loop ends when nothing is left to choose. I still need to confirm that path really terminates once every stream is past the new limit or at its input's end. I also need to confirm that `content_end`, `start_time` and `recording_time` share the same time base, which I believe is `AV_TIME_BASE`.

A simpler fix would keep ending the loop but flush first. That would still leave the other inputs at arbitrary positions, so it does not solve the problem. Lowering `recording_time` reuses a limit the code already honours everywhere.

Tests should pin down several cases. With two inputs of different length under "-shortest", the output duration should match the shorter input's content end, and the longer input's streams should reach it. The same should hold when the video encoder delays frames. An input that yields nothing should still end the run immediately. A user "-t" shorter than the input end should remain in force. Join mode should behave exactly as before.